The preamp circuit model, Amp, holds raw pointers to the reverb and the power amplifier, plus an eco flag and their hand-over bookkeeping. That ties the circuit to things that only exist when the "Amp" tap is on. I want the preamp to model just the preamp, and the core to own the hand-over. Output must stay the same.

Today NlCore::step points amp.rev and amp.pa at the reverb and padk while the tap is on, and clears them again afterwards. Amp::paSub accumulates paSum and paCount, runs the reverb and the power amplifier on the mean, and writes the sag back into supply. base and stepOversampled check amp.pa to decide whether to call paSub, so the tap state leaks into the circuit through a pointer that is live only during step. I move paSub and its paSum, paCount and paOut state into NlCore, and gate on tap directly. The preamp then exposes its load instead: railDraw reports the rail currents beyond iRail, so NlCore can feed the sag without reaching into the sections. I keep supply on Amp because the sections read it.

The counters used to be cleared in finishOperatingPoint. NlCore now has to zero them in adoptCircuit and in reset, and paOut as well in adoptCircuit. Without that, a mean would carry over from stale samples. The eco flag goes, since ecoMode already lives in NlCore. A test should pin down that output with the tap on is unchanged in eco and non-eco mode at both oversampling settings. It should also check that reset mid-block gives the same output as a fresh core.